Tests that wait on the fake viewer, on datagrams, on output files or on child programs give up after 10 or 20 seconds. On a slow or heavily loaded machine, a correct run can exceed these limits and fail spuriously. The limits should only catch real hangs.

In FakeViewer, waitForClosed, waitForFrames and waitForBytes all default to a 10000 ms limit. That limit is meant to stop a broken run from hanging forever, not to measure speed. Because it sits close to what a normal run can take when the machine is busy, a correct run can still trip it. I want these waits to act purely as hang guards, so I'm raising each default to 60000 ms. I'm also adding a comment saying the limits are far above what a correct run needs, so nobody later tightens them back into timing checks. A correct run returns as soon as its condition is met, so a larger limit costs nothing when things work. Only a genuinely broken run waits longer before failing.

Other waits in the suite need the same treatment, or they become the new source of flakiness. The helper program that calls waitForClosed(1, 20000) moves to 60000. The datagram Receiver's setReceiveTimeout goes from 10000 to 60000, and its comment changes with it. The RunStatus timeoutSeconds go from 20 to 60. The waitForFile call in StreamTest drops its explicit 20 and uses the default instead; that default probably needs a check to confirm it is generous. The tests themselves stay as they are. All that matters is that passing runs keep passing under load.